The C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Includes are grouped inconsistently: a file's own header sits among the other project headers instead of first, and <functional> comes before <filesystem>. Table-style initializers such as model rows, test case arrays and label lists have ragged column alignment. I want these files, including the mode-file and remote-file tests and the processor-model table and its tests, to match what the formatter produces, with no change in behaviour. That keeps later diffs small, ends whitespace churn in review, and lets a format check pass.

Today the mode-file test starts with gtest and system headers. Its own subject header, presets/mode_file.h, sits in the block of project includes next to protocol/write_path.h and remote/remote_file.h. Within the standard headers, <functional> comes before <filesystem>, so that block is not sorted. Several statements are longer than the configured column limit. One is the std::all_of check on the first 100 bytes of the image after loading a short file. Others are the "big-endian 20" case row and the SaveWithFileSizeLimit expectation for keep.remo. The case tables for InputSourceFollowsTheConnectedModel and ChosenNameTakesTheRemoExtension are hand-aligned with uneven padding. The same problems appear in the processor-model source, its gtest file and the Qt input-source test.

Nothing here is a behaviour bug. The cost is process. Whenever someone saves one of these files with format-on-save, unrelated whitespace lands in their change. A format check in CI would flag them all. So I want to run the project's formatter over the affected files in one pass and review only what it produces, not hand-edit.

I don't want to fix just the lines that bother me by eye. A partial cleanup would leave the next editor facing the same churn. The formatter's include ordering puts the file's main header first, separated by a blank line, then system headers, then the rest. That is the main-header convention, and it also quietly checks that each header compiles on its own. So I accept that regrouping in both test files rather than forcing the old order back with guards.

There are some side effects to check. In the processor-model source, the model table kModels becomes two rows per line, and the long SameModel expression gets rewrapped. Both are semantically identical, but I need to confirm no row was merged or reordered, since the comment says the rows are in the order names are compared. The "// Inputs:" column-guide comment above kTemplates is too long, so the formatter splits it. The trailing "12     13" then wraps onto its own comment line and no longer lines up with the columns it labels. That still needs a look; a shorter guide or a local formatting exemption might read better. The QStringList and Spit rewraps only move tokens between lines.

A mistake here is most likely to slip into the reflowed tables. Aligning a brace initializer only changes whitespace. But if I touched any of these by hand, a dropped comma or swapped pair in the model table would change which template or fallback a model gets. So I keep every edit mechanical. I compare the files with whitespace ignored to confirm the only non-whitespace difference is the move of each main include to the top of its test file and of <functional> below <filesystem>, plus the two rewrapped comment lines.

For verification, no new tests are needed. The existing ones already pin down what matters. The mode-file cases check input source mapping per model name, including lowercase "qm482", "Unknown" and "QM4820". The processor-model cases check template ids by name without regard to case. The Qt data rows check present inputs, labels and dialog heights. These must all still pass unchanged. After that, running the formatter in check mode across the tree should report nothing for these files, so the style stays enforced.